When images or a folder are handed to the program on its command line (for example via a file manager's "Open with"), they are added. The add-images and add-folder dialogs, though, still open where they did before, not where those images came from. They should open in the folder the images were taken from.

HandleCommandLine sends AddFolder requests to AddFolderFiles and AddPaths requests to AddPaths through AddFromCommandLine. Neither case touches sLastDir or sLastAddDir, which the add dialogs probably start from, so the location the user just picked in the file manager is forgotten. My fix is to set both remembered folders right after each add. For a folder request, that value is request.folder. For a list of paths, I take the first entry. If it is a directory I use it as is; if it is a file I use QFileInfo's absolutePath. That needs the QFileInfo include.

I use the first path because it is the one the user named first, rather than trying to find a common parent. One case still needs a look: AddPaths with an empty list would break first(), so I should check that the parsing never produces one.

A test should run HandleCommandLine with two images and a folder, and then check that sLastDir is the images' folder.